The questions the Create Slip window asks before a slip goes ahead cannot be tested today. Both are built and asked inline in the window code, straight through the message box. One is the check that a picked day more than a year ahead is probably a mistyped year. The other is the warning when a slip has no date and "leave date blank" is not checked. Their wording, their conditions and their yes/no handling should move into the slip-creation logic, where a test can drive them with scripted answers. The window should behave exactly as it does now.

In applyPickedDate the window compares the date against m_platform.clock.today().addYears(1). It skips the question when the date already equals m_date, and otherwise calls m_platform.messages.ask with a formatted "is more than a year ahead" message and the "Date Far Ahead" title. createSlip does something similar. It asks kNoDateQuestion when m_noDate is unchecked and m_date is empty, and on No it raises the alarm and puts focus back on the picker. Because both questions are welded to the widget and the messages object, nothing below the UI can check their conditions. The StoreSlip step already runs through putThrough with an Answers list, so the clean fix is to use that pattern here too.

I plan to give SlipCreation two pure Verdict functions. farAheadQuestion takes the picked date, the current date, the clock and the answers. noDateQuestion takes the draft and the blank-date flag. The window then only needs to wrap each call in putThrough and act on isDone(). In createSlip I have to build the draft before the question, because noDateQuestion reads draft.date instead of m_date. That is probably the same value, but I should confirm that draft() fills date from m_date. The title becomes the constant kFarAheadTitle. Separately, DateBox now takes the clock in its constructor, so every construction site gets m_platform.clock, here and in the board window.

The edge cases are worth pinning down in a test. A date exactly one year ahead is not asked about, since the comparison is strict. A far date that equals the current date is not asked again. An answer of No gives Refused and Yes gives Done. For the no-date question, a blank-on-purpose slip or a dated slip passes without asking, and a missing date asks with the same question and title as before. The test should also fix the exact message text for a sample date.